The sources no longer match the project's formatter output. Some files have hand-arranged initializer tables, and some have switch cases or if/else bodies split across more lines than the style calls for. Include order differs from file to file, and a few statements run past the column limit. As a result, running the formatter on any file produces unrelated whitespace churn, and later real changes get buried in noise. The goal is for every affected file, tests included, to come out unchanged when formatted. No behaviour, test data or assertion may change.

In the slider paint tests, the `pixels` table in `TrackEdgesAtPositionFifty` is hand-packed with two expectations per line. That layout was not produced by the formatter, and it makes the fourteen pixel checks hard to scan. The `cases` table in `IndicatorColoursFollowTheGesture` has the opposite problem: it lists one entry per line, but the formatter prefers to bin-pack it into aligned columns, three entries then two. The other files drift the same way. In the Color test, `gtest` comes after the project header. The switch cases in `TiSlider::DrawTrack` and `DrawPointer` are split over three lines each, and the if/else in `DrawTrackLines` spans four lines where the style wants one line per branch. Some calls run past the limit, such as the `PaintBuffer().Pixel` expectation, `Saturate`, and the `DescribeClass` call in `StaticClass`.

I will run the formatter over these files instead of adjusting each spot by hand. Hand edits would drift again, and matching the tool's output exactly is the only way the next formatting pass leaves the files alone. The cost is that some layouts look less deliberate than a human would choose, such as the packed `cases` rows. I accept that in exchange for a stable tree. I won't fight the tool with format-off markers unless a table becomes unreadable, and none of these do.

Because this is purely whitespace and ordering, the main risk is a silent content change. In the `pixels` table, every coordinate, colour and description string must stay in the same order. The same holds for the `style`/`idle`/`keyHeld`/`mouseHeld` tuples in `cases`, the `Shapes` entries and the enum name list, since the latter two are indexed by position. Moving the include in the Color test should be harmless, but I'll confirm that the header doesn't rely on anything `gtest` brings in first. No new test is needed. The existing suites should keep passing with the same assertions, and a formatter run in check mode should report these files as clean.